In files with more than one unit block, the XY view's gauge captions and their comments always read from unit 0. A graph built on a channel from another unit is therefore labelled with the wrong name, unit and comment. Each gauge should describe the channel it actually plots. Where several units exist, its label should say which unit and channel that is.

In DrawGaugeRows, CXyView looks up the gauge's unit text, name and comment for `g->channel[axis]`, but always passes block 0 to GetChannelUnit, GetPulseUnit, GetChannelName, GetPulseComment and GetChannelComment. The graph setting already records `g->unit[axis]`, so I pass that through as the block instead. Until now FillSheets also forced unit 0 in SetGraphChannel, so it goes together with reading e.m_nXUnit and e.m_nYUnit, clamped to at least 0. The cursor dialog's ChannelName and ChannelUnit have the same hardcoded 0 and need the same fix.

The "P%d" versus GetChannelName choice also appears in the tooltip and in GetChannelText. Rather than keep several copies, I put it in a single GetChannelLabel(kind, unit, ch). That one place can also honour a numbered-names mode when head.m_nUnitBlocks > 1, so the caption, tooltip and remark rows stay consistent. The comment lookup keeps its existing guard on doc. A test should load a multi-unit file with a graph on unit 1. It should check that the caption, unit and comment come from unit 1, and that the label uses the numbered form. A single-unit file should still show plain names.